Evaluation is slower than it should be on large graphs. Node::isReady and OutputConnector::keepsCache are queried for every node and output on each visit and graph flush. These hot checks should cost less and exit early where they can, and nothing about which nodes run or which outputs keep their data may change.

Node::isReady checks its outputs first, returning false when one holds data that is not yet bound, and only then checks whether every input's dataAvailable() holds. During a visit the node asked about first is one whose producers have not run yet. For that node the input test is what fails, so scanning the outputs first is wasted work. I want to swap the order so the inputs are checked first. The result is the same, because both loops only return false and the function returns true only when neither loop rejects. dataAvailable is already inline.

OutputConnector::keepsCache sits out of line in the Node source file because it reads Node::isDirty, so every call during a flush goes through a real function call. I am moving it inline into the connector header and having that header include Node.h. I need to check that Node.h does not include the connector header in a way that creates a cycle where Node is incomplete at the inline definition. I also need to remove the stale comments that say the function is defined with Node. The behaviour does not change: an explicit keepCache(true) wins, an output with no node or a dirty node keeps nothing, and otherwise it keeps its data only when a consumer exists and that consumer is dirty. Tests should pin down isReady for every combination of available or missing inputs and unflushed or flushed outputs, plus each branch of keepsCache, including the output with no node.